Every game-state row is today the same bare array of 102 integers, and every field constant is a plain int. Nothing stops code from indexing a ship row with a player field, or a mission row with a body field, and any such mistake compiles silently. This matters most in the save-game code, which reads and range-checks raw records. The rows should each become their own kind, indexed only by fields of that kind. The save-game checking and the saved-field tables must keep working and must keep rejecting the same out-of-range values as before.

Right now the save code assumes every row is a TDataRow, which is std::array<std::int32_t, 102>. ForEachSavedInt has lambdas typed as Grid<TDataRow, kSystems, kBodies>& and Table<TDataRow, kSystems>&, and it hands r.data() to the visitor for kFieldsStored ints. SaveChecker::Field and Value take an int field and add it to the row start. SavedField stores an int, and HasOwnRange compares record == rowStart + f.field. The offer check computes (record - kMissionOffersStart) % kRow == mission::kReward. All of this relies on fields being ints.

The row aliases in the variables header are moving to Row<BodyFields>, Row<ShipFields> and so on, and each field becomes a state::Field<Kind> that carries a position. Once that lands, none of the code above compiles. The typed lambdas no longer match BodyData or the system tables. Adding a Field to a size_t is not defined. A SavedField that mixes player and ship fields cannot hold both kinds in a plain int member any more.

For the serialisation walk I want raw positions, not typed access, because the save format is a flat run of ints. So the row lambda takes auto& and calls Positions(r).data(), which gives the underlying TDataRow view, and the grid and table lambdas take auto& as well. I could have written one overload per row kind, but the walk is the same for every table and generic lambdas keep it short. Each call site still gets its own concrete type.

SavedField becomes a template on Kind, holding a Field<Kind>. SavedPlayerFields then returns a span of SavedField<PlayerFields>, and SavedShipFields a span of SavedField<ShipFields>. That is also a real gain: a ship field can no longer slip into the player list, because the initializer would not convert. SaveChecker::Field and Value become templates on Kind and add field.position to rowStart. They do not take a bare int, so callers must pass a named field. In HasOwnRange the inner lambda takes the span by auto and compares against f.field.position. In CheckSaveGameInts the loops switch to const auto&. The two places that use mission::kReward as a raw offset, the active-mission record check and the offer-row modulo, need an explicit .position. The offer loop itself can keep passing mission::kReward straight into Field, since that is now typed.

One edge case is the element count. The visitor still receives kFieldsStored ints from the row's position view, so the save layout does not change as long as Positions exposes the same 102-int array. I still need to check row.h to confirm that, and that Positions has overloads for both const and non-const rows. Another is the mission-offer check: it uses kRow as the stride, which should stay the same as the TDataRow size.

As for tests, round-tripping a save should produce the same bytes as before. CheckSaveGameInts should still name the same field, such as "the credits" or "the mission's reward", when a value is out of range. HasOwnRange should still report true for each saved player and ship field and for the reward records. The test helpers that index rows by int, like Cleared in the new-world tests, also need to read through Positions or At.